In the halo editor, pressing Enter in a setting's field or in the layer list deletes the selected layer. It should do nothing there. A button should answer Enter only when it has the focus.

Closing the editor also throws away unsaved edits without a word. Closing by the Close button, by Escape or by the window's close box should ask whether to save, and only when there are edits that have not been saved. Save saves and closes, Discard closes, and Cancel keeps the editor open. This stops people losing work to a stray keypress or close.

Right now every button in the editor (Remove, Up, Down, Save, Save as..., Close and the colour swatches) is a plain new QPushButton. Inside a QDialog, push buttons are auto-default. When Enter arrives and no button has the focus, the dialog presses the first auto-default button, and here that is Remove. So Enter in the radius spin box or in the layer list deletes a layer. Nothing is broken in the layer logic; this is just QDialog's default Enter handling. The Close button is wired to accept, and nothing tracks whether the effect has changed since it was loaded or saved. Every way of closing therefore simply closes.

For Enter, I could reorder the buttons or switch off auto-default only on Remove. Either way the next button in line, such as Up or Close, would become the one Enter triggers. I could also catch Enter in a keyPressEvent, but that fights the dialog. Instead I'll make every button non-auto-default through one small helper, including the swatch buttons that settingControl builds for colour fields. A focused button still responds to Space, though not to Enter.

For unsaved edits, I'll set a flag in changed(), since every edit already goes through it. I'll expose the flag through a read-only accessor. The Close button (accept), Escape (reject) and the close box all end up in QDialog::done, so overriding done gives me one place to handle them instead of three. If there are unsaved edits, it asks first. Cancel keeps the editor open. Save keeps it open if the save fails and closes if it succeeds. Discard closes. The question itself goes through a replaceable std::function, matching the existing askSavePath hook. By default it is a QMessageBox with Save, Discard and Cancel, and tests swap in a stub. I still need to check that a successful save and save-as clear the flag, so that a later close doesn't ask again.

The tests need to pin down both behaviours. For Enter, I'll select row 1 of the layer list. Then I'll send both Return and keypad Enter to the list, to the "radius" field and to the editor itself. After each, the layer count must stay at 4 and the editor must still be visible. Sending the keys to the editor covers the case where nothing in particular has focus.

For closing, I'll use a table of cases, each tied to one way of closing. With no edits, the question is never asked and the editor closes. An edit followed by Cancel on the Close button asks once and stays open. Discard by Escape asks and closes with the file unchanged. Save by close() asks, closes and changes the file on disk. Each case rewrites the file from its original contents, so the cases don't depend on one another. The file comparison checks that only Save writes to disk.